The print dialog sets up its printer as soon as the dialog object is built. Asking the printer service for a printer is slow, and most runs never print, so startup pays that cost for nothing. The printer should only be set up when something actually needs it.

TprintWindow holds a QPrinter by value, built in HighResolution mode, and the constructor names the document "LUM Kest". Constructing a QPrinter queries the printer service, and that is slow. Since the window is built whether or not the user ever prints, every run pays for it. I will hold the printer in a std::unique_ptr and turn printer() into an out-of-line accessor that builds it on first call, using the same HighResolution mode and doc name. Moving the setDocName call into that accessor keeps the name on every path.

printReport and the askPrintSettings call in btnPrintRecordsClick currently reach printer_ directly, so both have to go through printer(). Any outside caller of printer() keeps working unchanged. A test should check that building the window creates no QPrinter. It should also check that the first print still gets a HighResolution printer named "LUM Kest", and that later calls return the same printer, so the choices made in the settings dialog carry over.